In the report selection dialog, the date box for a date condition can hold text that is not a valid date. "Next" then still adds a condition line built from whatever date the widget last held. A typed text that is not a date should add no line, and the user should be told which item's value is wrong, the same way a bad number is reported.

Today `cmdNext_Click` reads `dateValue->date()` twice, once for the shown value text through `dateText` and once for `conditionOf`. Nothing in this path checks what the box actually shows, so the line is built from the widget's date, not from its text. The date box is changing (the old QDateEdit-based one is going away), and its text can now be something that isn't a date. I'll get the date through `take(&date)`. When that fails I return early, so no line is added. Otherwise I use that single `date` for both the value text and `conditionOf`, so the two can't disagree.

For the user to know which value is wrong, `chooseItem` sets the box's caption to `item.caption` whenever a date item is chosen. That way the complaint names the item, as `showNotANumber` does for numbers. The number path is unchanged. A test should show that a bad date text adds no line, and that choosing the date item resets the text to the login date.